The `make` command accepts a starting wheel through `--from` only if that wheel is on exactly the requested count of numbers. A user who already has a good wheel on more numbers cannot use it as a start for a smaller one and has to build from scratch. We want `--from` to accept a whole wheel of the same guarantee on the same numbers or more, cut down to the requested numbers. We also want `make` to use several cores by default, with a `--jobs` option to set how many, checked like the other numeric options.

Right now `startFrom` reads the file and rejects it unless it is usable, its `numberCount` equals `r.v` and its guarantee equals `r.t`. It then returns the tickets as they are. Relaxing the check to `numberCount >= r.v` is easy. The real work is turning a covering on more points into one on `r.v` points while keeping the guarantee. Point deletion does that, and it is a Steiner/covering operation, so I plan to call `restrictCovering` from Steiner.h instead of writing ticket surgery here. When the counts already match I return the tickets unchanged, so the old path behaves as before. The error text has to say "или больше" so it matches the new rule.

For parallelism, `MakeRequest` probably needs a `jobs` field. The request struct and the search code that uses it still need a look. The default comes from `std::thread::hardware_concurrency()`, which can return 0, so I clamp it to the range 1 to `kMaxJobs` (256). `--jobs` goes through the same `number` helper with the same bounds, so `--jobs 0` gives an argument error (exit code 2) like other bad values. The new includes are `<algorithm>` for `std::clamp`, `<thread>` and Steiner.h. I could have made the default 1 and left parallelism opt-in, but using all cores by default is what a user running a long anneal wants.

Tests should check that a wheel on 10 numbers with guarantee 4 (when 6 are drawn) serves as `--from` for 9 numbers under `anneal` with `--jobs 2`, and that the result is reported as verified with 3 tickets. They should also check that `--jobs 0` and an unknown `--method` both fail with code 2. A wheel with fewer numbers than requested must still be refused.